The trailing comments in this header's constant and struct declarations are padded out to hand-picked columns. The padding drifts from block to block and does not match what the project's automatic formatter probably produces. Any run of the formatter therefore rewrites these lines, which adds whitespace noise to unrelated changes and makes real edits harder to review. I want the comment spacing normalised to the formatter's output, so that reformatting the file changes nothing. No constant value, member, type or comment text should change.

Today the file aligns its trailing comments by hand. The block of constants (kMaxLabels through kMaxRegionArea) puts its `//` comments two spaces past the longest declaration. LabelTables, Candidate and DetectionState each pad their member comments to their own wider column. The result looks tidy, but it is not the layout a column-aligning formatter produces. Such a formatter aligns a run of consecutive commented lines to one space past the longest code in that run. That mismatch is the whole problem: the code is correct, but the formatter keeps wanting to touch it.

The fix is to rewrite the spacing to exactly what that alignment rule yields, rather than invent another manual column. I have to respect how the formatter groups lines. In LabelTables, `int provisionalCount = 0;` has no comment, so it breaks the run. The four members above it (image, equivalence, stats, finalLabel) align among themselves. `regions` and `darkRow` form a separate group aligned to darkRow's longer declaration. In Candidate, `std::vector<int> y;` has no comment, so pointCount and x form one group and vertex stands alone. In DetectionState, `candidates` and `fitScratch` sit in different runs because `candidateCount` separates them. fitScratch gets a single space before its comment, and the candidates line already has that spacing.

Edge cases are mostly about not changing meaning by accident. Every comment's text must stay byte-for-byte the same, including the note that tracing fails one point short of kMaxContourPoints. So must every value: 32768, 10000, 30, 30, 70 and 100000. Member order and default initialisers stay as they are, so layout, ABI and behaviour cannot shift. I will not reflow the long comments or touch the unchanged lines, so the change stays purely whitespace.

Other headers or sources probably carry the same hand alignment and may need the same treatment. That still needs a look, along with whether a formatter configuration is checked in that this should agree with. There is no behaviour for a unit test to pin down. The useful check is that running the formatter over the file afterwards produces no changes. A whitespace-insensitive comparison against the current file should show it as identical, which confirms nothing but spacing moved.